The headless station logger does not go through the session the way the window and the other commands do. It builds its own live frame handlers for each server, reaches into the daily live log directly to sync and repair it, and its view has to imitate the window's record scroll bar because the session asks the view for it. Handling frames per server should belong to the session. The station logger should only feed it bytes named by server. Per-server counts, the status line, the summary, and the handing of logged frames to sharing must all keep working.

Today `StationLogger` gives each `Connection` its own `LiveFrameHandler`, built on `*session_` and told its source with `setSource(server.text)`. `onBytes` passes each KISS chunk to `c.handler->receive`, and `onStreamEnded` calls `c.handler->endOfStream()`. The counts that `printStatus`, `printSummary` and `handledFrames` report come from `c.handler->counts()`. The sync timer and `stop` call `log().sync()` directly, and `repairTodaysLog` calls `log().repairTail()`. `startSharing` loops over the connections to install an on-logged hook on each handler. On top of that, `StationView` keeps its own `scrollValue_` and `scrollMaximum_` only so that it can answer `scrollValue()` and `setScrollMaximum()`, because the session reads the record position back from the view.

The session is meant to be the only way into the telemetry, and it is becoming the owner of one live frame handler per server. Its interface now offers `receive(source, bytes)`, `endOfStream(source)`, `syncLiveLog()`, `repairLiveLog()`, `setOnFrameLogged(...)` and a lookup `liveHandler(source)` that returns a const pointer. It is also told where the record view stands instead of asking the view. That leaves the station logger's handlers and its fake scroll bar as duplicates. So I drop `Connection::handler` and route every call through `session_`, keyed by `c.server.text`. The scroll overrides and their two members leave `StationView`, and the class comment now names only stdout and the message box on stderr.

I could keep per-connection handlers and just pass them the session's context. But then the session would not know about the frames, and the window and the headless command would handle live data differently again. Giving the server text as the source on every call is cheap, because the session looks up the handler named last first.

The main edge case is a server that has not produced any bytes yet. The session creates a handler lazily on first use, so `liveHandler` can return null, for example when status prints during "connecting". I add a private `counts(const Connection&)` helper that falls back to a file-local, all-zero `LiveFrameCounts`, so there is always something to return a reference to. `printStatus` also has to guard `newestFrame()` behind the null check and treat a missing handler as no newest frame. In `onStreamEnded`, the dropped-bytes count taken before `endOfStream` may come from the zero fallback. After the call the session has probably created a handler, whose dropped count should be zero too, so the difference stays right. This relies on a fresh handler starting with nothing dropped, which I should confirm.

The sharing hook is installed once, through `setOnFrameLogged`. The session's `handlerFor` attaches the stored hook to every handler it creates afterwards. That matters here, because `startSharing` runs before any bytes have arrived, while the old loop found every connection's handler already built in the constructor. I should check that `setOnFrameLogged` also updates handlers that already exist, including the default one the session builds in its constructor. `log()` stays in use for `currentPath()` and `syncPending()`, so the live log is still read directly but no longer driven directly. The header needs the `counts` declaration, `Connection` needs its `handler` member removed, and `TelemetryView` presumably loses the scroll methods, which needs a check in the other views.

A test should run two servers and check several things:
- Their counts stay separate in the status line and the summary.
- A status printed before any bytes shows zeros and no newest frame.
- A frame from either server reaches the share queue after being logged, even when sharing started before that server connected.
- A stream that ends mid-frame reports the dropped bytes for the right server.
- A half-record tail is still cut at startup through the session.